Materials costed at a planned price do not always stay on plan in stock. The stock value is built by adding up each movement's rounded amount. So three single pieces at 0.125 come to 0.39 rather than 0.38, and issuing the last pieces can leave a few cents behind. Under moving average, a planned material whose stock was booked off plan, for example from older openings, is issued at that off-plan average. Planned stock should always be worth its quantity times the planned price, and issues should always go out at plan. Otherwise stock values and issue costs drift from what the books should show.

Today `valueOf` turns a movement of a planned material into quantity times planned price, rounded to the amount format. `writeStock`, however, writes whatever running amount `addToStock` or `removeReturnLines` built up, rounded again. Each single movement is rounded on its own, and those rounding remainders pile up in KCJE. With a planned price of 0.125, every one-piece receipt adds 0.13, so three receipts give 0.39 for a quantity whose true value is 0.375, or 0.38. When the last pieces go out, the amount no longer reaches zero.

The fix that suits this code is to treat the stock amount of a planned material as derived, not accumulated. `writeStock` takes the `Material` and writes the quantity at plan, while non-planned materials keep the rounded running amount. Patching each caller to correct its remainder would be the other route, but any caller I missed would reintroduce drift. The one place that writes KC is the only spot that can hold the rule for every path, whether receipt, stock return, issue or issue return. Because of this, `addToStock` has to take the material from its caller, and `removeReturnLines` has to fetch it once per line and pass it through.

The moving-average issue price is the second half. For a planned material, `priceIssueLine` probably divides KCJE by KCSL just as it does for any other material. So stock booked off plan, for instance openings entered before they were valued at plan, is issued at that wrong average. A planned material should be priced at its plan no matter what the stock row says, even when there is no stock row at all. Posting should then rewrite the line's SJDJ and amount at plan, and afterwards stock sits back on plan, because `writeStock` recomputes it.

This breaks an assertion in the existing average-rounding test. That test used P, a planned material, to show that issuing without stock is priced at zero. That rule now holds only for materials valued at average, so I add a separate non-planned material there. I keep the zero-price and zero-amount checks on it, and I check that P prices five pieces at 12.50 even without stock.

For a new test under moving average, I open P with 10 pieces, force KCJE to 30.00, and price an issue of 2. It should come out at 2.50 a piece and 5.00 in total. Then I seed an issue line at 3.00/6.00 and post it. The line's amount should become 5.00 and its SJDJ 2.50, and the stock should stand at 8 pieces and 20.00, not the 25.00 that subtraction would give.

For both modes, I add a material at 0.125 and receive three single pieces at 0.20. The stock should read 3 and 0.38, not 0.39. An issue of 1 costs 0.13 and leaves 2 at 0.25. Returning a receipt leaves 1 at 0.13, the issue return brings it back to 2 at 0.25, and issuing the final 2 has to leave exactly 0 and 0.00. That final zero is the case that proves no remainder survives.